The alert contacts page misbehaves when loads, reloads and saves overlap. Two requests can read at the same time, and the refresh overlay disappears when the first operation ends even though another is still running. Returning from the add or edit handshake also drops it. A cache-load failure can replace a list that a finished save already put back. I want one read running at a time, an overlay that stays until the last operation ends, and each fresh list distinguishable from the one before, as on the alerts page.

Right now `_onDataRequest` emits `AlertContactsLoadingState`, reads the contacts from the cache, and then emits either `AlertContactsLoadingErrorState` or a bare `AlertContactsPageLoadedState{}`. `_onDataRefresh` emits the refreshing state and calls `_reload`. Nothing stops two of these from running at once. The add-complete and edit-complete handlers always emit the loaded state, so they clear the overlay while a save or reload is still in flight. Two loaded states in a row are identical, so a listener probably can't tell that a new list arrived.

I'll follow the alerts bloc and use the shared serial-read helper keyed by a bool for forced versus cached. A request of the running kind joins the current read; the other kind queues once behind it. A plain mutex would make repeated requests run again for nothing. An operation counter keeps the overlay up until the last reload or save ends. A revision number goes into the loaded state, and the handshake return reuses the current revision and respects the counter. If a cache load fails while the list is already shown, I'll report it as a page-bar failure instead of the error screen.

The loaded state and the add/edit pressed states now carry new fields, so their definitions have to change. The submit handlers probably need to begin and end an operation. Tests should pin down:
- overlapping requests of the same kind reading once;
- the overlay surviving the end of the first of two operations;
- the revision increasing on each new list but not on the handshake return;
- a load failure after a save leaving the list in place.